The app object exposes raw public fields such as mLoaded, mShutdown and mOnlyAllowOneCopyToRun, and tools, tests and game code read and write them directly. The state should be reached through the app's grouped accessors, so that its owners can change how it is stored without breaking every caller.

This file is a measurement tool. It spins app updates until the menu is reached and checks app.mLoaded to know whether the background loader has finished. Before InitApp it clears app.mOnlyAllowOneCopyToRun so it can run alongside another copy. Elsewhere in the app, loading state already sits behind Loading() (Completed, Fail, Failed) and frame settings behind Loop(). These two flags are still bare members, so the loaded and single-copy states are split across two places. The fix is to read loaded through Loading().Loaded() and set the single-copy rule through Lifecycle().SetOnlyOneCopy(false). Then the old fields can go.

Behaviour must not change. The sleep-and-continue while loading still waits on the same condition. The single-copy override must still happen before InitApp. The other tools, the CGameApp constructor, the background loader and the tests move to the same accessors at the same time, so every reference to the old fields is gone before those fields are removed. The existing tests already check loaded, shutdown and single-copy state through the old fields, and they are enough to hold the behaviour in place.